Entries typed into the bid grid, and into the long-text/supplement editor, cannot be taken back today. We want Undo and Redo in the toolbar next to Open and Save, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. A whole hand-down of a title's surcharge should be undone in one step, so that users can safely correct mistakes while pricing.

This file draws the toolbar icons with QPainter and saves each one through Save with a name and a drawing lambda. There are tool_info and tool_preview, but nothing yet for the Undo and Redo actions that the main window is going to put on the toolbar. I need tool_undo and tool_redo on the same 16-unit grid, in the same kBlue as the other tools. Undo is a curved arrow: a straight stroke, then a cubic bend round to the right and back, with an arrowhead polygon pointing left. Redo is the exact mirror of undo, so I draw both in one loop. For redo I translate by 16 and scale by −1 on x, and do not keep a second path that could drift out of step with the first.

The body gets a thicker pen and no brush. The arrowhead is filled, with a thin pen so that its tip stays sharp. Its point sits at x 1.2, still inside the 16-unit box. Whether the mirrored redo icon still looks balanced needs a visual check.

The action wiring, the enable rules tested in IsHistoryCommandEnabled, and the history recording live in other files. In this file I only need to make sure the two names match what AddAction is given.